The small file-length helper module depends on the frame reader only to provide a combined "scan a file and work out its length" function. That pulls reader code into a low-level utility. The utilities should stand alone, and callers that need a scan should do it themselves.

Today `FileLengthMs` takes a `FrameReader`. It calls `GetInfo` on the named file and, if that returns 0 with a positive bitrate, computes the length through `AudioLengthMs` using the scanner's layout and gapless setting. Otherwise it falls back to 16 bytes per ms, which is 128 kbit/s. This one function is the only reason the module includes `reader/FrameReader.h` and the header forward-declares `FrameReader`. I am removing the function, the include and the forward declaration, and keeping `FileSize` and `LengthMs`, which need nothing from the reader.

Probably the only caller is the real-world streams test helper, but other callers still need a look. I am inlining the scan there: call `GetInfo`, then pass the bitrate to `LengthMs` with the scanner's layout and gapless set to false. This drops the 128 kbit/s fallback. If `GetInfo` fails, the bitrate stays 0 and the result depends on how `AudioLengthMs` handles zero, so that needs checking. Passing false instead of `scanner.gapless()` matches the old behaviour only if a default-constructed scanner is not gapless, which I should confirm. The real-world stream tests should still produce the same lengths.